Check boxes and radio buttons can only be changed with the mouse. They are not keyboard-reachable, Space does nothing, and there is no visible focus indication. Keyboard users need to Tab to them, toggle them with Space and see which one has focus, just like the kit's other controls.

Today TamselChoiceMark changes its value only on mouse-down. mousePressEvent goes through the private click(), and accessiblePress offers an assistive path. There is no keyPressEvent, and paintEvent draws the 20 px mark and the optional label with nothing marking focus. Buttons, list rows, nav controls and the toggle are all gaining keyboard handling alongside this. For consistency I register the mark as a tab stop through TamselFocus::makeTabStop, handle Space with TamselFocus::actOnSpace routing to accessiblePress(), and pass any other key on to QWidget. That way a disabled mark still ignores the key, just as accessiblePress checks isEnabled first.

The ring belongs around the 20 px square, not the whole widget with its label. So paintEvent computes that square once, paints the mark, then calls paintRingIfFocused. A check box and a radio have different shapes, so each subclass supplies its corner radius through a new pure virtual focusRadius(). click() moves from private to protected so subclasses can use the shared path. Tests should pin down three things: Space toggles a focused check box once, a disabled mark ignores Space, and other keys propagate.